The decoder's time budget counts only the decoding thread's CPU time. On a loaded machine, clearing and filling large buffers causes page faults and scheduling delays, so a decode can stay under its CPU budget while taking far longer in real time. Callers then wait well past the point where the answer is useful. Each budget should also cap elapsed real time, for both full pictures and thumbnails. A decode that runs over should stop with the same error the other limits produce, so callers get an answer in time instead of waiting indefinitely.

Today `TBudgetLimits` carries library memory, a coefficient cap, a work cap and `CpuNanoseconds`. `RunDecode` records `cpuStart` from `ThreadCpuNanoseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. `LimitWork`, the libjpeg progress hook, compares elapsed thread CPU time against `cpuLimit` on every 64th call and raises `JERR_IMAGE_TOO_BIG` when it is exceeded. That clock does not advance while the thread is descheduled or stalled. Page faults from touching freshly allocated output pages are charged only partly, or not at all, depending on how the kernel accounts them. So the existing guard cannot promise a reply within any fixed real time, and that promise is what callers need.

I want a second deadline on `CLOCK_MONOTONIC`, taken at the same moment as the CPU start in `RunDecode` and checked in the same place in `LimitWork`. Monotonic is the right clock rather than the realtime clock, because wall-clock adjustments must not end a decode early or extend it. I'll generalize `ThreadCpuNanoseconds` into `Nanoseconds(clockid_t)` rather than add a near-duplicate helper. The CPU check comes first and short-circuits, so the monotonic clock is read only every 64th call and only when the CPU budget still holds. The per-call cost hardly changes. Overrunning either deadline produces the same `JERR_IMAGE_TOO_BIG` with `MaxPictureSide`, so callers need no new error path.

For the values, pictures get 6 seconds of wall time against 4 of CPU. Thumbnails get 10 seconds against 1.5 of CPU. The thumbnail margin is much wider, probably because the worker's eight thumbnail decoders compete for the same cores, so one decoder's real time can stretch well beyond its own CPU time. Both values go in as a new last field, `WallNanoseconds`, with a comment on why CPU time alone falls short.

There is one edge I must check. `TBudgetLimits` is an aggregate. Any other place that builds one with only four initializers would silently get a zero wall limit, and such a decode would fail at the first check on the 64th progress call. I need to search the project for other constructions, including tests, and give each of them a real value. The deadline is also only as fine-grained as the progress hook: a single long allocation or memset between hook calls isn't interrupted, it is only caught afterwards. That is acceptable, since the goal is a bounded reply, not preemption.

A test should show that an ordinary image still decodes under both default limits. With a tiny `WallNanoseconds` and a generous CPU limit, a decode large enough to reach 64 progress calls should fail with the too-big error, which shows the wall check works independently of the CPU check. A zero or near-zero CPU limit should still fail as it does now.